Switching the program to a shared (multi-user) database path must never leave it without a working database. Today there is no safe way to do it. A path that cannot be opened should be refused with a reason and leave the current database and settings untouched. A new, empty location should get the tables it needs. Only a successful switch should be remembered in the settings.

Right now the database is held through a std::unique_ptr<Database>&, which UserWindow keeps and compactDatabase resets and reassigns. If a path switch worked the same way, it would drop the old database before knowing whether the new one opens. I want to open the new path first with Database::open and catch any AppError, returning its text. Only after that succeeds do I write "Mehrbenutzerpfad" and swap the new database into the existing object with Database::swap. Because everyone holds a plain Database&, references stay valid and nothing needs re-pointing. An empty path, or the current path, is a no-op. If the new database has no Etiketten table, I create it with machNeuBenutzer and run update with the seed path.

The same reference change carries over to UserWindow and compactDatabase. Compaction swaps in a temporary connection on the fresh file while it replaces the file, then reopens the path and swaps again. A test should cover both cases. For a corrupt file, the call refuses with a message containing the path, keeps the old database, and leaves the setting empty. For a fresh path, the switch succeeds, seeds the tables so that Protokoll exists and only Etiketten is a label table, and stores the path.